ShowCaption reads a label's stored placement as a QVariant and then pulls the LabelPlace out of it twice, once for the room and once for placing the label. This is a small cleanup: it should be read once and used for both. The QtMath include is also out of alphabetical order with the other Qt headers.

Right now ShowCaption fetches LabelPlaceProperty into a QVariant called place. It calls qFatal if the property is invalid, meaning the label was never fitted. After that it calls place.value<LabelPlace>() twice: once to get room for ShownCaption and again to pass the whole LabelPlace to PlaceLabel. Both calls return the same value, so the repetition only makes the code noisier. The name place is also misleading, because it holds a variant and not a LabelPlace. I'll call the variant fitted, keep the validity check and the qFatal message as they are, and convert it once into a const LabelPlace named place. Both uses then read from that one object. Storing the CaptionProperty and setting the text happen in the same order as before.

Nothing changes for callers, and no other code needs updating. At the top of the file, I'll also move the QtMath include below QPushButton so the Qt headers are sorted. A test only needs to confirm that a fitted label still gets the elided caption and the same placement, and that an unfitted label still hits qFatal.